At start-up the place (goods name) dictionary and the address library are never actually loaded: the app's load calls do nothing, so lookups run against empty data. Both should load from the program folder before the login. The address library is several megabytes, and the window should keep painting while it loads. A file that is present but damaged should be named in a message, and start-up should go on without it rather than fail silently or stop.

Today CStartUpSequence::PreparePlaceDictionary and LoadAddressLibrary call app_.InitPlaceDictionary() and app_.LoadAddressLibrary() directly and return true. On the app side those calls are empty stubs. I am giving the app a CPlaceDictionary and a CAddressLibrary in its Services, with accessors, and making the stubs load from ProgramFolder(). The reading happens on the calling thread. For a multi-megabyte library that would freeze the window, so in the start-up steps I wrap each call in platform::WaitForWork, which the file already includes and which keeps the window painting. Both steps still return true. A refused file is not fatal, so End is not the right path.

For reporting I add a small ReportRefusedFile helper. It takes a text id (21100 for the dictionary, 21101 for the library), the file name from CPlaceDictionary::FileName(variant) or CAddressLibrary::kFileName, and the object's LoadError(). It does nothing when the reason is empty, which also covers a file that is simply missing. Otherwise it fills "%1" and "%2" via WideFromGbk and shows the message with Message. The language texts 21100 and 21101 probably still need adding. Tests should write the sample files and check that running through step 16 shows no boxes, fills the dictionary and loads the library, with no login yet. A second test should truncate city.dat by one byte and check for exactly one box that names city.dat with no "???" in it, the library left unloaded, and the dictionary still loaded.